When a second instance hands files over to the running one, the reader compares the bytes available against the advertised payload size plus the 4-byte header. That sum is computed before widening, so a very large size could wrap and pass the check. The comparison should be correct for any size value.

In readHandOver the code reads a size from the socket, aborts the socket under some guard condition, and then waits until bytesAvailable() is at least qint64(4 + size) before skipping the header and reading the payload. The cast wraps the whole sum, so the addition happens in the narrower type of size. That type is probably 32-bit. If it is unsigned, a size near its maximum wraps to a small number and the wait ends too early. If it is signed, the addition can overflow. The guard above may already bound size, but I still need to check how strictly, and the length check should not rely on it. Widening size first, as 4 + qint64(size), keeps the arithmetic in 64 bits.

A test should feed a header whose size sits at the top of its type's range and confirm the reader keeps waiting for data and never reads early. While in this file, I also join the wrapped age computation in claim() onto one line. That is formatting only.